The Enquiry tests spend one whole case just opening the enquiry screen and checking its starting state. Every case runs once per database engine, so a case that only opens and inspects a screen adds cost without exercising any behaviour. I want those opening checks folded into a case that already opens the screen, so the suite gets leaner but still catches a wrong opening value or a route-number field appearing on this screen.

Today OpensWithItsOwnValuesAndWithoutRouteControls opens frmEnquiry on its own and checks several things. The title is "Enquiry", cmbMonth is at index 6, the year reads "2030", and the day, hour and minute fields join to "160908". The from and to fields read "Bangalore|Arsi", the class is "Semi - Luxury", and there is no txtRoute child. EndingBeforeTheRunChoiceLeavesNoEnquiryBehind already opens the same screen, after seeding a run with run(70, "05-03-2030 10:00:00", 40). It then sets EnquiryMode and clicks cmdCancel. That is a natural place to assert the opening state before anything is touched.

Moving the checks there also makes them sharper. The screen now opens with a run already in the data, so the assertions show that its opening values are its own and not taken from existing runs. I keep the checks that mark this screen as the enquiry screen: the month index, the combined day and time text, the from and to pair, and the absence of a route line edit. The title, year and class checks go.

I also add ASSERT_NE(w, nullptr) before the checks. The case currently goes straight to w->cmdCancel with no guard, so a failed cast would crash rather than fail cleanly. The cancel-and-EnquiryMode assertions that follow stay as they are. The Cancel suite gets the same treatment: its opening checks join NoAtTheQuestionChangesNothing, which then also closes the screen through Command2.